Changing a song's key makes high, tone-like sounds such as a flute, a whistle or a synth line much quieter, sometimes so quiet they vanish. A key shift should move only the pitch and leave every tone at the level it had in its own key.

Today the key goes into the audio chain as the engine's own rubberband filter, labelled by kKeyFilterLabel. When the key changes while that filter is already in the chain, setKey adjusts it in place with the "set-pitch" command so the sound does not break. That filter cuts high tones a great deal: up to 30 dB at key +2, and a 2 kHz tone lost 17 dB. So the fix is to change the filter. Trimming gain to make up the loss would not work, because the loss depends on frequency. FFmpeg's rubberband filter takes a pitch ratio and can be set for consistent quality. Its in-place command is called "pitch", not "set-pitch", so I'll keep the command name in a constant next to the label instead of a literal in setKey. Then the chain builder and changeFilterInPlace stay in step.

The tempo comment in setTempo has to change too. It says the key's filter can take the speed, which is probably no longer true once the key runs through FFmpeg's rubberband filter. The engine should then add its own time-stretching filter beside it. A test should play tones from 440 Hz to 3.5 kHz at keys +2, -2 and +6, and check that each stays within 1 dB of its level in the original key.